In "Analyse un label" the user has to type the exact label name from memory, even when an earlier analysis in the same session has already met that label. Typing errors then give empty results. The label field should offer the labels met since the program started as completions.

Right now TFMain builds a fresh TFQuarvelRightsAnalyzer or TFQuarvelRightsAnalyzer2 on the stack for each click and shows it modally. Once that window closes, nothing about the labels it met is kept. To have completions last for the whole session, the main window has to own a store of seen labels that outlives those windows, and it has to hand that store to each window it opens. In the header, TFMain gets a std::unique_ptr<SeenLabels> member, forward-declared so the header stays light, plus the <memory> include. The destructor is already defaulted out of line, so the complete type is available where it is destroyed.

I prefer this to a global or static store: tests can build TFMain and see the sharing without state leaking from one test to the next. Each analysis window keeps a store of its own as a fallback so it still works when opened alone, and setSeenLabels swaps that for the shared one. The totals window adds every label it sums, and the one-label window adds the labels its query reports. A test should run the all-labels analysis and then check that the next one-label window offers those labels, accents included, through ELabel's completer model.